The stock's chart window shows only today's alert markers, so a user has no way to see how often their alert settings would have fired over the past year, or on which days. The window needs a Preview toggle. When it is on, the chart should mark every day in the year on which the stock's current settings would have reported. Each kind of alert should be told apart on the chart, and hovering a day should show what would have been said that day.

Today the chart window has a single scatter series, m_markers, which carries today's alerts. It sits on the price pane next to the high, low and price-level lines, and nothing looks back over the year. The engine probably already has a way to replay settings across a history, previewAlerts in AlertPreview.h, which returns per-day lines and a reporting-day count. So I'll reuse it rather than re-derive crossings in the chart. I'll add a checkable cmdPreview button beside Fit. I'll also add six extra scatter series, one per group of alert kinds (crossovers, new highs or lows, rate of change, stochastic, price levels, volume), each with its own colour and a shape (rate of change and volume share the rectangle) so they stay apart. Putting every kind in one series would lose that, and a series per kind would crowd the legend.

I'll keep the preview data as a map from bar index to that day's lines, or the error note, and use it for the tooltips. I'll expose it through previewMarks() and a setPreviewShown() that acts like the button, so tests can drive it. Clearing the preview has to empty the map and the series, and refills have to follow quote-set updates like the other fill functions. The test should pin down several things. The map starts empty. Turning the preview on gives as many entries as previewAlerts reports reporting days. Today's bar, 252, holds exactly engine.reportedToday. Turning it off empties the map again.